When the program is started without a usable X display, it goes ahead and tries to open its windows or dialogs, and the failure is confusing. It should instead stop at once with a clear message on stderr and a failing exit status. That message should name the display that was tried and say whether DISPLAY is unset or empty. A command-line switch that opens nothing should still run as it does today.

Right now main sets the command line and the title, then calls EkranKoruYordam::Main() and the message loop no matter what. Nothing in main checks that a display exists. open_display in the X11 backend just returns quietly when DISPLAY is missing or empty, or when XOpenDisplay fails. So every mode that creates a window carries on against a null display. I want one check before Main runs. It should only apply when EkranKoruYordam::mode_of(read_switch(...)) is not Mode::None, because a switch that opens nothing must still end normally even with no display.

The message needs to say why, so the display state has to keep whether DISPLAY was set and its value. Then platform::display_problem() can tell "not set" apart from "empty" from a plain failure to connect, and it returns an empty string when a display did open. When there is a problem, main prints it prefixed with "orvelanto: " and returns 1. Tests should cover DISPLAY unset, set but empty, set to an unreachable value, and the None mode with no display.